The main window ignores the stored settings. It always opens centred, in the current directory, with the built-in filter and default choices, so the user's last place, folder and options are lost between runs. The window should reopen where the user left it. The dialog and reset buttons should also do their jobs.

Today FormCreate centres the window on the primary screen by its outer size. It seeds the drive combo, directory list and both file lists with the process's current folder. It then calls startFileSelection with an empty string, BuiltinFilterText and 0, and a comment admits that saved values wait for a settings file. I want TMain to receive a SettingsFile reference through Services and hold it as m_settings. A forward declaration in the tallyfox namespace is enough in the header. The start, the bench and the help tests each have to build a SettingsFile of their own and pass it in, so that tests and the bench never touch the user's file.

I am splitting the centring into centredPosition so that loadSettings can use it as the fallback when no place is stored. A stored place is used as it stands, even off the screen. loadSettings applies each value through the controls' usual handlers, so the side effects still fire. Stored choices outside 1–3 fall back to the first item. I am also wiring sbDialog and sbReset to new click handlers. Tests should pin down the fallback to the centred position, the out-of-range choice values, and the reload of a stored folder.